Starting the game leaves the window blank until every picture of the start-up splashes' scope is decoded and the pictures loaded before the display opened are put on the GPU. Only after all of that does the first splash begin to fade in, so the game looks slow to start. The first splash needs only its own picture. The player should see it begin to appear as soon as the display is open, and the remaining start-up loading should happen while it is still nearly black. A quit asked for during start-up must still end the game promptly.

Right now TApp::Init opens the display and then calls ResManager->PrepareLoaded, which puts the pictures loaded before the display opened on the GPU: fonts, the loading screen and particles. It then loads the whole "ZAR" scope, fetches its group, returns freed memory, and only then calls ShowSplash(IMAGE_ZAR_SPLASH2). Every one of those steps stands between opening the window and the first visible frame. Because the splash's first phase fades in from alpha 0, its early frames are almost black anyway, so that loading could be hidden behind them.

The plan is to load just the first splash's picture before showing anything. The resource manager needs two new abilities. One loads and prepares a single named entry, whatever its scope. The other loads the rest of a scope and skips entries that already have data, so the splash picture is neither decoded twice nor replaced. I'll build both LoadScope and the rest-of-scope load on one private loop that takes a skipLoaded flag. Then Init assigns IMAGE_ZAR_SPLASH2 directly from GetImage, and FetchZarGroup can still pick up the rest as it does now.

For running the deferred work I considered splitting ShowSplash into its phases, or drawing a single frame by hand in Init. Both would duplicate the splash timing logic. Instead I'll give ShowSplash and SplashPhase an optional std::function pointer, used only by the fade-in phase. SplashPhase calls it once after Flip and SplashFramePresented, through std::exchange with nullptr, so it clears itself and cannot run again. Passing a pointer rather than a value lets Init see afterwards whether the work ran.

That matters for the edge cases. ShowSplash returns at once when the image is null, for example when the picture is missing. SplashPhase can also draw no frame at all if a quit is already requested, since the loop tests QuitRequested before each frame. In both cases the work is still pending, so after ShowSplash Init runs it if it is still set. The QuitRequested check that used to follow FetchZarGroup moves to after this point. Another check stays right after the single entry loads. One thing the work must cover is time. It runs inside the fade-in's first iteration, but t0 was taken before the loop. If the work runs long, the fade-in's 1000 ms may be largely used up, and the splash will jump toward full alpha. I accept that, because the player already sees the picture sooner. The memory benchmark should follow the same order: one splash frame, then the rest of the loading, then 29 frames, keeping the count at 30.

The source file uses std::function, so it needs the functional include, and it also needs utility for std::exchange.

The tests should pin down two things. For the resource manager: an unknown name makes the single-entry load return false. Loading one entry by mixed-case name leaves its scope-mate unloaded. Loading the rest of the scope then loads the scope-mate, leaves other scopes alone, and keeps the same ImagePtr for the first entry. For the splash, under a driven clock starting at 1000, the work should run exactly once, with ClockMs still at 1000, which is before the clock advances for the second frame. The function should be empty afterwards.